In download_and_extract, the GitHub "latest release" lookup and the archive download each spell out the same sequence by hand: issue a GET, report a failed transfer with a prefixed message, then reject any status outside 2xx with a second prefixed message. The two copies differ only in their prefixes, so they can drift apart as the code changes. I want that request-and-check shape written once, with each caller supplying only its own wording. Every error message a user sees must stay exactly as it reads today.

Both request sites in download_and_extract work the same way. Each calls client->get with its URL and options. If no response comes back, it fails with a prefix followed by the transfer error's message. Otherwise it reads status() and fails with a second prefix plus status_text(status) whenever the status is below 200 or above 299. The lookup uses "GitHub API error: " and "GitHub API HTTP error: ". The download uses "Download error: " and "Download failed: ". Everything after that point differs: the lookup parses JSON and the download reads content_length. Only the GET and the status gate are shared.

I'll add a file-local coroutine, get_ok, that takes the client, the URL, the options and a small struct holding the two prefixes. It returns std::expected holding either the Response or the finished error string. Each caller then turns an error into fail(...) itself. An alternative would have the helper return a Result or Failure directly, but Failure belongs to download_and_extract's outcome type, and a plain string keeps the helper free of that. Taking two string_views, rather than one prefix plus a flag, keeps the messages readable at the call site. Views are fine here because the arguments are string literals. The 200–299 bounds must stay inclusive and identical. The response must be moved out on success, because the caller still streams its body or parses its JSON. The options are moved in as before, so the lookup's timeout and the download's stall_timeout still reach the request unchanged.

Existing tests that check these failure strings should keep passing without edits. If they're missing, worth pinning: a non-2xx answer on each path produces its exact prefix plus status text, a 2xx boundary value such as 200 still proceeds, and a transport failure carries the transfer error's message after the correct prefix.